When the data folder cannot be created or written, the settings and game dialogs only say that something failed, such as "The app settings could not be loaded." or "Could not save the game.", without saying where or why. Worse, a data folder that cannot be made on save, or a folder sitting where game.dat should be on load, is not reported in the game's own dialog. It escapes as an unexpected error in a system box titled "Trisk". Every such failure should appear in the program's own dialog, naming the folder and giving the reason in plain words.

Today the window tests for files expect fixed, placeless texts. A settings folder that cannot be made gives "The app settings could not be loaded." on start and "The app settings could not be saved." on close. An unwritable folder gives only the second. Pressing the save key on an unwritable folder gives "Save error" with "Could not save the game." Two cases are not program errors at all. They are pinned to the unexpected-error box, whose title is "Trisk", and to an empty list of the program's own texts: the folder that cannot be made during a save, and game.dat being a directory during a load. The comments in the test say so outright, treating these as "no save error" and "no load error".

That split is the real problem. The user gets a generic system message for a perfectly ordinary situation, and even the proper dialogs never tell them which folder is involved or what is wrong with it. Behind this, the game-file loader probably lets a filesystem exception escape to the last-resort handler. The game-file unit test currently expects LoadGameFromDataFolder to throw EFileError. I want the loader and saver to turn these conditions into a report with a title and a text. Then the window shows it through the ordinary error form, the same way it already handles invalid size or an invalid file.

I could keep the existing constants and only add a suffix. But the folder path sits in the middle of the sentence, so I'm building the expected strings from small helpers in the test. NotLoadedFrom, NotSavedInto and GameNotSavedInto each take the folder and a reason and produce "… from/into <folder>. <reason>." This keeps the wording in one place per message, and the cases read as folder-plus-reason. The reasons I pin are "A file is in the way" for a folder that cannot be made, "Permission denied" for an unwritable one, and "A folder is in the way" for game.dat being a directory. The Unexpected constant and the fixed settings texts go away because nothing here expects them any more.

An edge case is which folder gets named. When the folder cannot be made, the data folder probably lies under the scratch "blocked" entry, so I'm adding a BlockedFolder accessor (blocked/data/FerrowSoftware/Trisk) and expect that path in both the load and the save message. The report should name the folder the program was trying to use, not the blocking file. In the load case the folder named is DataFolder(), not the game.dat path itself. Paths are spelled natively. The dialogs test checks that separately, and on non-Windows systems it also checks that no backslash appears.

Other pieces move with this. The error form has to grow with long texts and wrap paths at their separators. It probably does that with zero-width spaces in the shown caption, so tests compare against the label's accessible name, which must stay clean. The screenshot tool sets both title and text through one call. The hostile-files test changes its game.dat-as-folder case to the "Load error" title and the folder text. The local PrintTo for QString goes from this file. I still need to check that failure output stays readable, probably through a shared printer.

The tests should pin down the exact title and full text for each case, including the reason sentence and the trailing period. They should also show that no system box appears for any of these cases. The game continues after a failed save or load, and the close-request test still closes after reporting.